On the General tab, choosing "Sincronizar a las siguientes horas" or leaving "Sincronizar cada" does not reliably enable the hours grid and put the cursor in it. An hour typed into the grid also is not taken into account (or shown in the counter) until a save, and adding or removing a row can lose it. Both should behave predictably.

I want the rule for when the grid becomes active to be plain logic on a Horario, testable without widgets. The rule comes from the option state: when aLasHoras is set and cada is not, a click on the hours option or leaving "Sincronizar cada" sets gridHabilitado and returns true so the caller can give the grid focus. When cada is set instead, both return false and the grid is disabled. The test covers all four combinations, starting each from the opposite gridHabilitado, so a function that just leaves the flag unchanged fails. SCOPED_TRACE tells the cases apart.

The widget side has a related gap. Text typed into a grid cell only reaches the model on save, so agregaHora or eliminaHora works on stale rows, and entraEnHoras redraws over typed text. I copy the grid into the model (copiaHorario) before add, delete and entering either schedule. The window test checks that leaving the grid updates the counter to "1 sincronizacion" while ZELTAR_FRECUENCIAS_HORAS stays empty.